Rename the window description type from WindowSpec to WindowLook across the window classes. Today each window class hands a "spec" of its title, caption, help page, size and top offset to its base window, and the name no longer reads well. The type, each class's accessor and the parameters should all use the "look" wording, and nothing the windows do should change.

In the contact window header, specFor builds the shared description for both contact windows from a "Windows" entry: the entry becomes the title, plus the caption "Contact Information", the help page, a 760 by 720 size and kTopOffset. The protected TContactWindow constructor takes that description as a const WindowSpec& named spec and passes it to TDataWindow. I change the return type of specFor and the constructor parameter to WindowLook, and the parameter name to look. The body of specFor, the designated initializers and the field names all stay as they are.

I am leaving the name specFor alone for now. TAddress2 calls it by that name from its own look(), so renaming it would mean touching every caller, and this step is only the type rename. The rename has to be done everywhere in one go, or the build fails. That includes the included header under ui/shell, TSecondaryWindow's m_spec and windowSpec(), each class's static spec(), TNameListWindow, and the matching definitions. The other contact window probably calls specFor too, and its callers and the .cpp definitions still need a look. Since behaviour does not change, the existing tests should still pass. A check that captions, sizes and help pages are the same as before is enough.